The filter builder view hands its filter four loose callbacks (messages, confirmation, query name window, query list window), each a lambda capturing the view. These should be one coherent set of query windows owned by the view, so the filter never calls into a view that no longer exists.

Today the `FilterBuilderView` constructor assigns `filter.inform`, `filter.confirm`, `filter.nameWindow` and `filter.listWindow` as `std::function` lambdas that capture `this`. Nothing ties their lifetime to the view, and they are four separate hooks rather than one unit. Elsewhere the project is replacing such members with overridable hooks, signals or owned interface objects, such as `primeLink`, `IconSource` and `trace`. I want the same here. The filter side now takes a `FilterListWindows` implementation, and I add a `FilterBuilderViewWindows` over the view that implements its four methods.

The view holds that object in a `std::unique_ptr` of a type only forward-declared in the header. So the destructor must be declared in the header and defined in the source, where the class is complete. Because the windows class is not a QObject, `connect` becomes `QObject::connect`. The dialogs take `&m_view` as their parent instead of `this`. The `tr` calls still need a look to make sure they resolve in the new class. I should also check whether the filter needs its windows cleared when the view is destroyed first.

A test should check three things. Building the view routes `inform` and `confirm` through `vrt::message`. The query name dialog still re-prompts when `refuse` returns text. Destroying the view before the filter causes no crash.